Drawing text in the Qt vector painter crashes when the text is under a very large or strongly lopsided scale, that is, stretched far more in one axis than the other or blown up to a huge size. Such text should still render correctly at any scale and not bring the application down.

TextRun currently sends text to Painter_.drawText, either as one run at x0 or one glyph at a time at x0 plus each xs offset. Qt rasterizes through its glyph cache, and that cache fails for glyphs stretched very far, then reads through a null bitmap. The trigger is the ratio sx/sy, and also a large effective pixel size. I can't fix Qt's cache. Clamping the transform would distort the output. So for the risky cases I build a QPainterPath with addText using the same font and position, and fill it with ToQColor(TextColor_). That path never touches the glyph cache. I keep drawText for ordinary text because it is faster and gives hinted glyphs. A small draw lambda keeps the whole-run branch and the per-glyph branch sharing one decision.

The threshold is a ratio outside 0.25 to 4, or pixelSize times max(ratio, 1) above 512. The condition is written as a negated range so that a NaN ratio also takes the outline path. fillPath ignores the background mode, but the mode is transparent here anyway. A test should draw text at an extreme sx/sy and at a huge size and check that nothing crashes and the pixels come out in the text color.